Three of the benchmarks each carry their own copy of the same loop for writing synthetic monitoring journals. Each copy opens one file per day, writes the header, generates that day's samples, formats them into lines and flushes a buffer about every megabyte. The copies differ only in how a sample's fields are made up. A fix or change to the file-writing part has to be made three times and can drift between them. The writing should live in one place that all benchmarks share, and each benchmark should say only how its samples look. The journals each benchmark produces must not change.

Today this benchmark's writeJournals writes the events file and then loops over the days. For each day it opens the file named by Journal::fileName for first.localDay() plus the day index and stops with qFatal if the file cannot be opened. It starts a buffer with Journal::Header and a newline. Then, for perDay lines, it advances the noise generator, fills a Sample, appends it with MonitorText::appendSampleLine plus a newline, and writes the buffer once it grows past 1 << 20 bytes. Two other benchmarks carry the same outer structure, each with its own Sample fields and timing formula.

I want a shared helper in bench/JournalDays.h. It would be called as writeJournalDays(dir, first, days, perDay, generator), where the generator takes the day index and the line index and returns a Sample. The helper owns the file, header, buffering and flush. I prefer a callback over passing in a precomputed list of samples, because a day at ten lines a second is a lot of data to hold in memory. A lambda capturing noise by reference also keeps the generator's state running across days exactly as it does now.

The main risk is changing the output. Call order has to stay day by day, line by line, with exactly one noise advance per call, so the random sequence and the timestamps come out the same. Each benchmark's own field formulas have to be copied over unchanged: the noise shifts, the modulo ranges, and frames set to 10 / perSecond in this file. The helper should open, name and abort the same way as the current loop, start every file with Journal::Header, and flush whatever is left in the buffer at the end of each day. The events file stays written separately, before the journals, as it is now.

The other two benchmarks get the same rewrite and the same include. These are benchmarks, so there is no unit test as such. A useful check is that the journal files come out byte-identical before and after, and that the benchmark still reports the same plain and gzipped journal sizes.